The header comment of this owner/back-entry lookup says that the owners and the back entries are each held in a plain vector. In fact the back entries, one per member, sit in a chunked vector. The comment should say so, so that readers do not assume a plain vector's layout or moving behaviour. A stray blank line after the private entry struct should also go.

The file's top comment says the owners and the back entries are each a vector in the order callers see, with an erased entry replaced by the last one, and both found by id through a PositionIndex. The private Store holds the backs as a ChunkedVector<Back>, so the comment is out of date for the back entries. I am only correcting documentation. I will add a parenthetical saying the back entries, one per member, are a chunked vector. The rest of the paragraph stays as it is: the member text kept beside the set and the return of the exact texts given. I will rewrap the paragraph so the lines keep their usual width, matching the similar comment tidy-ups elsewhere. I will also drop the doubled blank line between the entry struct and Store.

I could rewrite the whole paragraph around the storage type instead, but the ordering and erase-by-swap rules still hold for the chunked vector, so a short note is enough. Behaviour does not change, so no test is needed. A build check is enough.